The sound output settings remember only the device. Playout needs a silence alarm: after a set number of seconds of silence on air it should warn the operator and optionally run a command. That threshold and command have to be stored with the other sound output settings, so they persist between sessions.

This file already reads and writes the sound device through the store, under kAppName and kSoundOutputSection, using the SoundOutputSettings field table. I want a matching pair of functions for the silence alarm. The settings page and ReportOutput will call the reader, and the page will call the writer. ReadSilenceAlarm reads the whole SoundOutputSettings through ReadSettingFields and then parses SilenceAlarmSeconds. The stored text may be blank, hand-edited or garbage, so I trim it and only accept a value that parses as a number and is at least zero. Anything else keeps the SilenceAlarm default, which the page shows as "Off" at zero. The command is taken as stored.

Writing saves both keys through soundfield::SilenceAlarmSeconds.Key() and SilenceAlarmCommand.Key(), with the seconds as QString::number. The fields and the SilenceAlarm type still need adding to SoundOutputSettings.h. Store failures propagate, and callers already catch RuntimeError. Tests should check that blank, negative and non-numeric seconds fall back to the default, that padded numbers parse, and that a write followed by a read round-trips both values.